When a RIFF file's LIST chunks nest too deeply, the error message hard-codes "49 levels". If the reader's real depth limit differs or later changes, users get a wrong number. The message should always report the limit the reader actually enforces.

Today, when m_riff.Descend() returns 0, the walker picks one of two literal messages. If GetLastError() equals ERR_RIFF_TOO_DEEP, the message is "LIST chunks nest deeper than 49 levels"; otherwise it is "a LIST header cannot be read". The 49 is a copy of the limit the RIFF reader enforces, and nothing ties the two together. I want the text built from quor::kRiffMaxDepth so it follows the real limit. That constant's value and how it relates to the 49 still need a check. If the limit is counted differently from what the wording implies, "deeper than" could be off by one.

Once the message is composed, Stop can no longer take a const char*. I'll have it take a const std::string& instead. Existing literal callers still convert, and the first-error-wins behaviour through m_error.empty() stays the same. I'm splitting the ternary into an early return for the ordinary read failure, which keeps the string concatenation readable. std::to_string needs <string>, which may already be included. A test should build a file that nests one level past the limit and assert that the message contains the constant's value. A second test should confirm that a truncated LIST header still reports "a LIST header cannot be read".